The CLI's MQTT publishing, used by watch and serve, works only for a plain, unauthenticated broker. Many brokers require TLS (mqtts://) and a user name and password, so today the CLI cannot reach them. It should connect over TLS with a chosen CA file and log in with a user name. The password should come from a file or the environment, never the command line. While the broker is away, decodes should be kept up to a limit the user can set. At the end the CLI should report what was delivered, what was never acknowledged and what was dropped, including the broker's last error.

Right now startMqtt hands MqttPublisher::start only the URL and the topic prefix. stopMqtt reports one count, mqttUndelivered. If that count is nonzero and the command otherwise succeeded, it fails with a single line saying the messages were not acknowledged, then returns kCommunication. The call has no place for a CA file, credentials, a queue bound, or a way to surface connection trouble while the run is going. The end report also cannot tell "never acknowledged" apart from "thrown away because the queue filled".

The publisher will take a whole settings object rather than a growing list of arguments. startMqtt fills it from Options: URL, topic prefix, CA file, user, password and whether one is set, queue limit. It also sets a notice callback that prints "velcli: ..." lines to stderr as trouble happens. Stderr keeps those lines out of the --json output on stdout. I carry hasPassword separately from the password string so that an empty password stays distinct from no password. Parsing the options and reading the password belong elsewhere, in the option parser and main. There I still need to check that each new option requires --mqtt, that --mqtt-ca requires mqtts://, and that TLS support is actually built in.

In stopMqtt I add mqttDelivered and mqttDropped to the report, next to mqttUndelivered. mqttDropped gets a note when the queue was full. The command fails if either lost or dropped is nonzero, and only when result was kOk, which is the same rule undelivered follows now. The failure message joins two clauses with "; ". The dropped clause names the broker and the --mqtt-queue value, and says the oldest messages went first. The not-acknowledged clause appends lastError() in parentheses when there is one. A small helper makes the wording agree with the count, "message was" for one and "messages were" otherwise. The header comment needs updating to match.

Tests should pin down the following:
- A clean run reports delivered with zeros for the other two and still returns kOk.
- A drop alone fails with kCommunication, and the message includes the queue size.
- Both drops and unacknowledged messages produce the joined message.
- A singular count produces "was".
- An earlier failing result is passed through unchanged.
- A notice line arrives on stderr and never on stdout.